In the Add Drive sheet, each row of the backend list needs even, deliberate vertical padding around its title and name. Today the spacing is not pinned down. The title should sit 3 from the row's top and the name should end 3 from the row's bottom, so the list reads cleanly.

The existing test in this file types a filter into the backend list, backspaces it away, and checks that the list's count returns to the number of providers in model_. Nothing there checks how a row lays out its parts. I want each row, such as the one shown as "backend-s3", to hold its "backendTitle" and "backendName" children with exactly 3 of space above the title and 3 below the name. The QML delegate probably needs margins or padding adjusted to match, and that still needs a look. This work goes alongside other spacing checks in related view tests, such as the 22 gap between parts of the move sheet.

The check belongs at the end of the filtering test, where the full list is shown again. I measure in the row's own coordinates with mapToItem, so the row's position in the list and any scrolling do not matter. The top inset is the title's origin y. The bottom inset is the row's height minus the y of the name's bottom edge. Both should equal 3 exactly. Rows with a long name that might wrap are worth keeping in mind.